The Python docs for an attribute's `default` still say it is None for an image. The bindings now expose a string's or image's default as the archive states it, with "" for none. The docstring should say that, so scripts don't test for None and miss the real value.

The `default` field of the attribute record is bound with `def_readonly` to `PyAttribute::defaultValue`, and its docstring says "(None for an image)". The value work is moving to the host programs' value forms. The header comment for `rangeToPython` now says a type without numbers has its default as the archive states it, with "" for none. So for a string or an image, `default` is a string. The docstring is wrong, and a script that checks `default is None` for an image will fail.

I am only changing the docstring here. The binding and the min, max and step docstrings, which still say None for text and images, stay as they are. What fills `defaultValue` for these types still needs a check. A test should read `default` for a string attribute and for an image attribute and check that each is a str, "" when the archive states none. It should also check that numeric attributes still give their default in the value's form.